When the builder runs under Wine and reads Windows paths, the options file handed to it carries the profile's paths (source, output folder, full output folder, ISO file, custom folder) in host form, so the builder cannot find them. These values should reach it in the form it reads. A start should be refused, with the reason given, when a path cannot be turned.

OptionsFileValues builds key/value pairs straight from the profile and flags, and the paths go out exactly as stored. ExpandMacros is getting a PathForm so its path tokens can be turned, and the options file needs the same treatment. I'd rather not thread the form through OptionsFileValues itself, since other callers probably want the plain values. So I'm adding a separate step, OptionPathsInForm, that walks the finished pairs and rewrites in place only the keys source, outdir, fulloutdir, isofile and customdir. Empty values are skipped, so an unset custom folder never blocks a start. The first path that fails stops the step and returns false with the form's error text, so the caller can show why.

The header needs Macros.h for PathForm. Callers that launch through Wine still need a look to make sure they call this step before writing the file. The header comment says a relative outdir stays relative. That depends on what the form does with relative input, since this step passes outdir to the form like any other path key, so it needs checking. Tests should pin these down: only the five keys change, empty values stay untouched, and a failing form returns false with the error set.